The build pipeline's internal header exposes merged-pack helpers, a folder-naming helper, and heavy analysis, meta and merge includes. The shared-pack road and the replacement question are tangled into the pipeline. Each concern should live with its own module, so the pipeline header stays small and the pieces can be reused and tested separately.

Today the pipeline header's detail namespace declares dlc_folder_name, which slugs a weapon name into a folder keeping only a-z, 0-9 and "_". It also declares build_merged, which folds the weapon into the shared pack, repacks and self-checks it, installs it, and decides on replacing another weapon. To type build_merged's parameters the header pulls in naming, scanner, metagen and merge headers, so every includer of the pipeline header drags them in. The implementation file holds the self-check logging, the follow-the-game logic and the replacement checks inline. I am moving them out: the folder slug becomes pack_folder_name in pack_files, the self-check and user-facing messages go there too, the replacement question becomes incoming_facts and ask_before_replacing in replacement, and the merged road probably moves into a merge_road module.

This header's detail namespace then keeps only ensure_templates, so its project includes shrink to json and logger. The pipeline source must include naming, scanner and metagen itself, plus the new road headers. Any other includer that relied on the transitive includes still needs a look. Tests should check that pack_folder_name gives the same result dlc_folder_name gave, including an empty result. They should check that ask_before_replacing skips empty entries and weapons that don't replace another, throws ReplaceRefused when not allowed, and returns the first match when allowed.